Log calls and thrown errors across the code pass bare numbers for the log level and the error class, such as Log(3, true) or error(3, 1, 1, 3). A reader cannot tell whether 3 means debug or internal without looking elsewhere, and it is easy to pass the wrong number. Each call site should state its level and error class by name, with no change in behaviour.

In SourceSysKorvuExt::doGetBrief the progress message logs at level 2, the per-package trace and the "add to repository" trace log at level 3, and a missing componentManager throws an error of class 3. The code works, but the numbers say nothing about what they mean. The same pattern shows up in the other sources, in Package, and in InstallationThread. I will replace each literal with the named constant that has the same value. For log levels that is LEVEL_CONSOLE for 0, LEVEL_NOTABLE for 1, LEVEL_INFO for 2 and LEVEL_DEBUG for 3. For error classes it is CLASS_NONE for 0, CLASS_REPOSITORY for 1, CLASS_INTERNAL for 3 and CLASS_SYSTEM for 4.

Keeping the existing constructors and using named values avoids an API change, so the compiled output should stay the same. Before I rely on that, I still need to confirm that each constant really equals the literal it replaces. The other numeric arguments to error stay as they are, along with the message text, the ownership handling of installed and the dynamic_cast filtering. No new test is needed. The existing tests should still pass, and any test that checks log levels or error classes should see the same values as before.